Rules that ask whether two mentions are the same team, or whether a word names a given side, keep going back to the side list by string, often many times for the same name. The wanted outcome: a side read from a sentence carries which listed side it is, so that these checks stay correct for every form of a side's name without searching the list again and again.

Today a `Side` holds only a name and a kind. `ReadSideOf` marks a span as `Listed` when `m_sides.Contains` finds it, and then forgets which entry it matched. Any later question, whether two sides are one or whether a name is a form of a side, must go to `SideList::SameSide` with strings and hash both names again. I'll add `SideList::SideOf`, which returns the side number or 0 for a name not in the list, and rebuild `SameSide` on it. `ReadSideOf` stores that number in a new `listedAs` field. A ground in tennis must stay `NotASide` with `listedAs` at 0.

On the model, `SameSide(Side, Side)` compares names first, then nonzero `listedAs`. `Names(side, name)` asks the list only when the side is listed. Two unlisted sides both carry 0, so 0 must never count as a match. Tests should check that two forms of one listed side match and that two different unlisted names do not. I'm also tightening `TrimmedName` along the way: I skip the front-trimming loop when the first token is in no opener list, and I skip single-token spans.